A bitmap in the NativeObj feature remembers its backing file by path. It looks the file up again by name on every reload and on every save. The name can point somewhere else by the time it is used, and a bitmap can be handed a path outside the folders the page may touch. Bitmaps should stay tied to the exact file they were opened from, and saves should only go to a place the page's folder rules allow. The kill tests need to keep covering save and recycle under this model.

Today the bitmap takes an optional path string. If that path is not a file, it falls back to the screen-scale high-resolution variant, then stores the result in `autoLoadResPath_`. Every reload after `recycle` re-reads by that name, and the scale is worked out again from the "@2x" in the file name. `saveToFile` also takes a plain path string. So the file used later is whatever the name resolves to at that moment, and nothing on the bitmap itself limits where a save can land.

I'm changing the constructor to take an already-open file descriptor (it may be null) plus an explicit scale. Reloads then read through the descriptor's proc path, using that stored scale. Saves take a place found through `ns::findPlace` under `PlaceRules` built from opened root folders. I could have kept the path and checked it on each use, but that still resolves the name late. Holding the file open closes that gap. Choosing the retina variant moves out of the bitmap into the code that opens the picture, which probably picks the scale from the screen. Because the path getter no longer has a truthful meaning, `autoLoadResPath()` becomes a yes/no `hasBackingFile()`. Callers of the old constructor, `load`, and `autoLoadResPath` all need another look.

In the kill tests, the saved-bitmap case builds its rules from the sandbox's bitmaps folder: that folder is both allowed and the sandbox. It then finds a place for "page.png" under it and asserts both the folder and the place came back. The save is still expected to leave no work file after being killed at any call. The recycle case now reports success through `hasBackingFile()`. Both cases construct the bitmap with a null file and scale 1.